When find-and-replace swaps matched text for new text of its own, every paragraph it touches is laid out again on the next refresh, even though nothing there changed except those characters, still in the formats already at that spot. On long documents with many matches this re-layout is wasted work. The paragraphs' existing layout should be kept in that case. An undo or redo of replacements puts back formats from an earlier time, so those paragraphs still need laying out afresh.

Today `follow` rereads only the replaced spans via `readReplaced` when told what changed, and marks the range dirty. Later, `refreshSpan` rebuilds the affected paragraphs and overwrites each entry of `m_memos` with a fresh memo, so the cached `layout` key is always discarded. The mirror has no way to tell that the edit replaced characters only within their lines and in their current formats. The editor knows this. A fresh `replaceMatches` keeps formats. `swapReplacements`, used by undo and redo, restores formats from earlier. So the caller has to pass that fact in. I'll add a `formatsKept` argument to `follow` and carry it on `Dirty`, and the editor sets it for the duration of `swapInText`.

The flag must not outlive its validity. If `follow` falls back to `textdoc::read` because `readReplaced` gave nothing, I can't trust it. If the dirty range already holds an edit that didn't keep formats, the merged range mustn't claim it either. So I combine with the existing `m_dirty->formatsKept`. Any report that goes unfollowed while suspended or during own marks also clears it, alongside `readWhole`. In `refreshSpan` I copy the old layout into the fresh memos only when the paragraph count is unchanged. If paragraphs appeared or vanished, the indices no longer line up.

The test should set a known layout key on every memo and replace two spans in one edit block with the flag on. The first two paragraphs should keep the key, and an untouched paragraph keeps it in every case. The layout must be dropped when the flag is off, and when ordinary typing lands in the dirty range before the replacement or after it, prior to refresh.